Sampling of the old-file index is decided by how a file is diffed, not by how large its old file is. Small files that happen to be diffed in pieces get a sparse index and lose their short matches: efi-pe's 1 to 2 MB images come out 9.7 % larger. Sampling should depend on the old file's size instead. Files below a size threshold should keep every string, and large old files should be indexed sparsely however they are diffed. Setting the sample bits to 0 should still index every string of every file.

Today AddJobs gives piece jobs `opt.pieceSampleBits`, and the whole-file part indexes built in BuildPatchFromBuilds use the same option. The single whole-file job set up in the early branch of AddJobs, beside `tryExe`, never sets `sampleBits`, so it probably keeps the Job default of full indexing. The rule is therefore "pieces are sampled". That is only a proxy for "large old file". Sampling is meant to save memory, about 0.6 bytes per old byte instead of 5.5, on large files whose matches are long. It hurts files of a few megabytes, where short matches count.

I'll rename the option to `sampleBits`, add a `sampleFrom` threshold of 16 MiB, and decide in one small helper, `SampleBits(p, opt)`. It returns `opt.sampleBits` when `p.oldFile` exists and its size is at least `sampleFrom`, and 0 otherwise. All three places call it: the whole-file job, each piece job and each index part. Sharing one helper keeps them from drifting apart again. A missing old file yields 0. The comparison is `>=`, so a file of exactly 16 MiB is sampled. In BuildPatchFromBuilds I need to check that the planned entry `p` is the right one in scope where the parts are built. Every other user of `pieceSampleBits`, such as command-line parsing or docs, still needs a look.

Tests should pin down four cases. A small old file diffed in pieces is indexed fully. An old file at exactly `sampleFrom` is sampled and one a byte smaller is not. A large file on the whole-file path gets the sampled index. A `sampleBits` of 0 disables sampling everywhere.